When rows or columns are frozen in the sheet grid, dragging a selection across the frozen edge selects the wrong cells. Dragging from the scrolled data up into the frozen header rows extends the selection to whatever row is hidden behind the frozen pane, not the header row under the mouse. Dragging from a frozen row down into the data stops at rows that are not on screen. A drag should select the cells the user actually sees under the pointer, in either direction. Drags past the edge of the grid should stop at its edge.

The frozen panes are separate table views (m_top, m_left, m_corner) laid over the main grid. Each one answers indexAt from its own viewport and its own scroll position. The main grid scrolls, but the frozen rows are painted by m_top on top of it. So when a drag that starts in the main viewport moves up into the frozen band, QTableView::indexAt on the main view returns the scrolled row lying under that spot. That row is covered by the pane. The reverse drag starts in m_top and moves down. There m_top resolves the point with its own vertical position, not the main grid's, so it names a row far above the one actually shown. Both mistakes come from the same place: the view that receives the mouse events is not always the one that paints the cell under the pointer.

I want indexAt on any of the four views to first find which pane paints the point, then ask that pane. The pane viewports are siblings of the main viewport, not its children, so I map the point through global coordinates into the main viewport. I clamp it to the viewport so that drags beyond the grid land on the edge. Then I compare it with the frozen height and width to pick the corner, top, left or main pane. Finally I call that pane's base QTableView::indexAt after mapping the point into its viewport. This relies on m_main pointing to the main grid from every pane, including the main one. The code already uses that pointer that way, but it is worth confirming.

Fixing indexAt alone is probably not enough. QTableView::setSelection does resolve the rectangle's corners through indexAt, but it pairs them by their position on screen rather than by row and column. I therefore override setSelection as well: resolve both corners of the rectangle with the new indexAt, take the min and max of their rows and columns, and select that block. An alternative would be to forward mouse events between panes, but the views then fight over press and release state. Resolving indexes against one coordinate system is simpler. When nothing is frozen, both overrides fall straight back to the base class, so the normal grid behaves exactly as before.

The frozen band sizes are needed in three places: layoutPanes, the new indexAt, and scrollTo. Today layoutPanes clamps the frozen count to the model's row and column counts and the extent to the viewport, but scrollTo computes its own left and top without either clamp. With frozen rows beyond the model, scrollTo would call sectionPosition on a section that does not exist. I factor the calculation into frozenHeight and frozenWidth and use them in all three places, so the panes, hit-testing and scrolling agree on where the frozen edge is.

There are a few edge cases. An empty or tiny viewport has to clamp against max(0, size − 1) rather than a negative bound. If either corner resolves to an invalid index, setSelection does nothing instead of selecting a wrong range. The min/max ordering lets the drag run in any direction. The resulting range includes the rows scrolled out of sight between the frozen band and the pointer, which is how a sheet range normally behaves.

The test should scroll the grid well down with the header rows frozen. It then drags in the main viewport from a data row up into row 1 and expects the selection to run from row 1 through the row shown under the starting point. It also drags in the top pane from row 0 down into that data row and expects rows 0 through the shown row. Asserting that the shown row lies well past the frozen rows makes sure the scroll actually took effect.